The benchmark's package writer and the fifty-template test each build the same 120 x 40 shaded-colour templates by hand, with copied colour formulas. The sample helpers should offer this template family once, so both build identical packages and cannot drift apart.

Today `WritePackage` builds `count` templates with `MakeSampleTemplate` plus two `ShadedMaterial` bitmaps of 120 x 40, colours stepping by `k = i % 50`. `FiftyTemplatePackage` repeats the same formulas using `i` directly, which gives the same values because it loops only to 50, and it also adds a 32 x 32 yellow-to-red `PicturePasive`. I want one helper that takes the index, name and caption and does the `% 50` itself, and a second one that fills a package with `count` of those templates, each with the picture. The names are "Template %1" and the caption is "Caption", as the test uses now.

`WritePackage` still sets its own names ("T%1", "Button %1"), width 150 and height 40, and adds no picture. So it uses only the per-template helper, not the fill routine. The wrapping at 50 keeps the top colour channel at `k * 5`, at most 245. A test should check that a fifty-template package still saves and loads with the same templates and pictures as before.